When a dispatched member throws a C++ exception instead of returning an HRESULT, the exception escapes through IDispatch::Invoke into the COM caller, which is undefined behaviour. A throwing member should fail the call like any other failure: DISP_E_EXCEPTION with out-of-memory or unexpected as the scode. Error text left on the thread by an earlier call must not be reported as this call's description.

TypeInfoImpl::Invoke currently calls m->func->thunk directly with the instance, the argument array and the result slot, then treats the HRESULT. When it fails, FillException turns it into an EXCEPINFO, probably by reading thread error info. Nothing catches a C++ throw, so a member like get_Scale throwing std::runtime_error, or get_Step throwing std::bad_alloc, unwinds across the COM boundary. I could catch inside Invoke itself, but wrapping only the thunk call in a small noexcept helper keeps the catch narrow. Scratch cleanup, the VARIANT handling and the failure path to FillException then stay where they are, and a throw becomes an ordinary HRESULT at the point where one is expected.

bad_alloc maps to E_OUTOFMEMORY and everything else to E_UNEXPECTED. In both cases I clear thread error info with SetErrorInfo(0, nullptr). Otherwise a stale IErrorInfo set by a previous call, such as an AtlReportError that nobody consumed, would be picked up as this call's description. The test should first leave "stale" error info on the thread, then invoke Scale and Step as property gets. It should check DISP_E_EXCEPTION, the matching scode, and a null bstrDescription. The test object needs two members that throw, and <new> is needed for bad_alloc.